The accent hits in the generated tracker song sound too thin. The snare roll and the chord stab that mark accents are quiet, and there is nothing in the low end beneath them. Accents should land with more weight and stand out more clearly from the surrounding pattern.

In `accents`, each accented row does one of two things. If it falls inside a roll, it places a snare whose volume rises from 20 by `row * 36 / 46`. Otherwise it places a stab on the chord root at volume 40, and adds a crash on row 0 or another accent note on later rows. Both volumes are low next to the rest of the pattern. A stab alone also carries no bass energy, so the accent gets lost. I'll raise the roll base to 28 so the ramp keeps its shape but starts louder, and lift the stab to 48.

For the low end I'll put a kick under the stab. I could move or replace the groove's existing kicks, but that risks doubling a kick or clobbering the beat. So I'll only write one when `pat.free(row, ch_kick)` says the kick channel is empty on that row, at volume 50. Roll rows still `continue` before this, so rolls get no extra kick. A test should check three things: accent rows get a kick only where the kick channel was free, existing kicks are left untouched, and roll rows stay kick-free.